The command-line batch measurement writes one CSV row per picture, but it leaves nothing a person can use to check the outlines it found. It also cannot compare each stone's colour against a known reference. Users want two things from the `measure` command. First, an `--annotate FOLDER` option that writes one annotation file per picture, holding the found outline, which can be opened in the window to check it. Pictures in subfolders should keep their own files, and every shard should name them the same way. Second, a `--reference FILE` option, taking a picture or an annotation file, that fills in a ΔE2000 colour-difference column. If the reference cannot be used, the run should stop at once with a clear message.

Today `Measure` lists the picture files, takes this shard's share with `ShardOf`, and passes `command.Options` unchanged to `MeasureBatch`. The options struct is also being extended. `Calibration` becomes an optional name, so a typed ratio has none. New fields are added: an optional reference colour and a callback that maps a picture to its annotation file. `OptionsFromSettings` currently builds the options with brace initialisation and stores `CalibrationLabel(ReadActiveCalibration())`. That no longer fits. I set the three fields one by one and keep the raw optional from `ReadActiveCalibration()`. The label is then only needed where a person reads it, such as the invalid-ratio error, so I wrap `options.Calibration` in `CalibrationLabel` there. The test that expected the label "未标定" for a typed ratio should instead expect an empty optional.

For annotations, the file's location must not depend on which shard produces it. So I keep the full list in `all` and compute `CommonFolder(all)` from it before sharding. Files under the annotate folder then mirror each picture's path below that common folder, with ".tva" appended by `AnnotationFileIn`. Using only the base name would collide for same-named pictures in different folders. Using the shard's own common folder could give different layouts on different machines. The lambda captures the folder and the common prefix by value, because `MeasureBatch` probably calls it from worker threads. I pass a callback rather than a folder string so that `MeasurePicture` stays ignorant of the layout policy. The callback is left empty when `--annotate` is not given, so nothing is written.

The reference colour is computed once, through `ReferenceColor(command.ReferenceFile, options)`, before any picture is measured. Doing it per picture would repeat the work and could produce the same failure in every row. I pass in the options already built, probably so a reference picture is read under the same calibration. If it throws `EError`, I print "torvane：无法使用参照 …" with the reason to stderr and return 2. This happens before `TCsvOutput` is created, so no half-written CSV is left behind. The batch then runs with the local `options` copy instead of `command.Options`.

For parsing, both options join the `valued` list, so both "--annotate DIR" and "--annotate=DIR" work. An empty value is refused with "选项“%1”缺少路径", naming whichever option it was. The usage text gains two entries: one saying the annotation files are .tva outlines that mirror the subfolders and can be opened with "打开标注", and one saying what a reference may be.

Edge cases follow from `CommonFolder`. A single file gives its own folder. Files that share nothing but the root give "/". An empty list gives "/" too, which is harmless since no picture then needs an annotation path. Pictures given by relative paths are turned into absolute ones inside `AnnotationFileIn`, so they match the absolute common prefix.

Tests should pin down several things. Both new options parse, and an empty path is rejected with the option's name. Annotation files land at mirrored paths, and shards agree on those paths. An unusable reference exits with status 2 and writes no CSV. A usable reference fills the ΔE2000 column. The existing end-to-end tests need pictures that actually contain a stone, now that rows carry measurements, and the header now includes the new columns.